The test helper that stands up a listening loopback server only ever listens on 127.0.0.1 with an ephemeral port. Now that the socket layer and connection code are gaining IPv6 support, tests need a real peer on ::1, and some also need the server to listen on a specific port. The helper should be able to listen on IPv6 loopback as well as IPv4, and on a chosen port or an ephemeral one. Existing callers that construct it with no arguments must keep working unchanged.

Right now the LoopbackServer constructor takes no arguments. It creates an AF_INET socket, binds it to LoopbackAddress(0) and listens. BoundPort then reads the port back through a sockaddr_in. That hardwires both the family and the ephemeral port. I want the family and the port to be constructor parameters, with defaults of IPv4 and 0, so every current call site compiles and behaves as before. I'm making it explicit so a bare family or port doesn't turn into a server by implicit conversion. A nested enum keeps the choice readable at the call site and avoids a raw AF_* constant.

For IPv6 I fill a sockaddr_in6 with in6addr_loopback and the wanted port. I also set IPV6_V6ONLY, which probably means an IPv6 server can sit on the same port number as an IPv4 one without a dual-stack listener taking over. Both branches feed one bind result into the shared "bind/listen" error. BoundPort has to stop assuming sockaddr_in. It should read into sockaddr_storage and choose sin6_port or sin_port from ss_family. Reading an IPv6 address through a sockaddr_in would likely give the wrong field, since the two layouts differ.

The header comment and declaration need to match the new signature. Tests should pin down a few things. A default-constructed server still accepts on 127.0.0.1. An IPv6 server accepts a connection to ::1, which the connect helper now supports by address string. A non-zero wanted port shows up as Port(). Hosts with IPv6 disabled will make the socket or bind fail and throw, so IPv6 tests probably want to skip in that case.